The FailureReasons test is flaky on a loaded machine. In the "网站无应答" case, another keyword's search can also run past the time bound, so the row's request count comes out one higher than expected. The test should accept that extra request only for this clock-driven reason and stay exact for every other reason.

Right now the parameterized test expects row 1's details.requests to equal GetParam().requests exactly. For most failure reasons the count is fixed. The "网站无应答" reason is different because it is decided by a timeout. Under load, a second keyword's search can pass the bound as well. When two keywords go silent, that counts as the site's silence and does not use up one of the row's tries. So the row can end up with one request more than the parameter says, and the exact check fails without any real fault.

I'd rather not drop the assertion or loosen it for every reason. That would hide miscounted retries in cases that are deterministic. The plan is a lower bound of GetParam().requests and an upper bound of that plus one, with the extra one allowed only when the reason string is "网站无应答". The reason, the status column and the checks that rows 0, 2 and 3 use exactly one request stay as they are. I'll add a short comment explaining why the clock-based case is allowed this slack.